The archive window's lists are moving from QListWidget to the project's ListControl wrapper, so test helpers that select an entry by name no longer compile. The helper here should accept that list type and keep its check: exactly one entry matches, case-insensitively.

Today selectEntry takes a QListWidget and calls findItems with Qt::MatchFixedString. That match ignores case. It asserts with QVERIFY2 that exactly one item matches, then sets that item current. The archive lists (List1/List2/List3 on insdati) now hold ListControl, which works with rows and strings rather than items. Other tests and insdati already use findRow, setCurrentRow, items() and currentText. So this helper must take ListControl* too, or it will not build.

findRow returns a single row, so on its own it cannot check uniqueness. To keep the "exactly one" guarantee, I count the entries in items() whose compare with text under Qt::CaseInsensitive equals zero, using std::ranges::count_if. That needs <algorithm>. Then I select with setCurrentRow(findRow(text, Qt::CaseInsensitive)). This mirrors the counting pattern in the dati_cam origin test. A duplicate entry, or one that differs only in case, should still fail with the text as the message.